The test support code has gathered helpers that no test uses any more, along with copies of the same logic in several test files. This dead and duplicated code makes the suite harder to read and maintain. It also suggests checks are being made when they are not. Strip out the unused helpers from the config test's shared part, so that only code the tests actually rely on remains.

The config test file has at least three inline helpers besides the `ConfigTest` fixture. `Tag(int pin, char type)` builds the two-character tag of an Arduino output from a pin number and a type letter. `ExpectEqualLengths(int b)` asserts that every per-input table of board `b` has the length of `Datatags[b]`, and every per-output table the length of `OutDrefs[b]`. They appear to have no callers left. I'll confirm that by building the suite after removing them, since a missed caller simply fails to compile. `Byte` stays, because it is still in use.

The same cleanup runs through the other test files. An `AddOutput` overload that no one calls goes, and so does the `Drain` wrapper, which only forwarded to `Take()`. The checker tests each had their own `Line` struct, a text builder and a parser of `--quiet` output. Those give way to one shared `FaultLine` table type with `FileText` and `ExpectFaultsOnTheirLines`. I'd rather delete dead helpers than keep them "for later". An unused `ExpectEqualLengths` reads as if table lengths were checked somewhere, when they are not. Removing it changes no test's behaviour. If a length-consistency check is wanted again, it belongs in a test that actually calls it.